When an import dies before its project file is saved, the song's audio folder stays in the Audio File Library with its completion marker and no project pointing to it. The song library scan never finds these folders, so the debris stays forever. The library scan should remove such unfinished songs, whether or not a project file exists. It must not touch a folder that a running import is still filling.

Today the song library's run() only walks the Project Library for ".songprj" files through _ScanLocation. An audio folder with no project is invisible to that walk, so debris from an import that died early is never cleaned up. The marker is now a held object (CompletionMarker) that can tell a dead run from a live one. That lets me walk the Audio File Library after the project scan, as long as it is not cancelled, and ask CompletionMarker::removeAbandonedFolder about each subfolder. I only recurse when that call reports noMarker. A live folder, and everything below it, is left alone.

That library holds tens of thousands of wav files, so I use opendir/readdir and d_type rather than a stat per entry. Only DT_UNKNOWN entries fall back to isDirectory. Symlinked folders are skipped, as in the other scans. I check cancelRequested between folders. Tests should cover three things: a dead-marker folder is removed, a live one and its children survive, and links are not followed.